In the sample world from the test-save builder, the tower on the grid carried by entity 2 does not stand on its carrier. It ends up far off and high above the rest of the build. Because of that, framing the whole scene frames mostly empty space, and the close-up pictures have to leave the tower out on purpose. The tower should sit on its carrier, turned with it, so the whole world stays low and together. The close-up should then be able to show everything. A test should hold the tower in place so the drift cannot return unnoticed.

The loader places a carried grid so that its position (-1024, -1024, -1024), the centre of chunk (-1, -1, -1), lands on the carrier entity's location, and turns the grid about that point. The builder's carried_grid_bricks stacks its five boxes, the ramp on top and the hidden ghost around the grid origin. Each one therefore ends up roughly 1024 units off the carrier on every axis, then rotated. That is why sample_world_close_up frames only the ground bricks, and why its header comment speaks of a grid "carried high above". I will fix the builder rather than the loader. The loader's convention is presumably what real saves need, and the sample data is what is wrong. A small on_carrier helper will shift each brick by -1024, so the tower is built around the landing point.

With the tower in place, the close-up can frame the whole sample world. I will widen its bounds to take in the tower beside the main build, and reword its comment. The other checks on the sample world in this file probably still hold, but I will run them to be sure.

The new test writes the sample save and opens it with open_save. It finds the grid that is not the main grid and looks up its carrier by name. It asserts that the carrier's rotation is not the identity, so that matching bricks by rotation actually singles out the tower. It then walks the turned instances from build_scene and keeps those whose rotation equals the carrier's. There should be six of them, since the seventh brick is hidden. Their horizontal distance from the carrier should stay under 40. The lowest brick bottom should equal the carrier's height exactly. Exact float equality is fair only if the turn leaves that bottom at the carrier's height. The carrier probably turns only about the vertical, but I need to check that. Finally, the bounds on each axis should span less than 1000, which catches any return of the 1024 offset. The test needs <algorithm> for find_if, max and min, and <cmath> for hypot.